The report's record facts are kept in globals with generic names: a per-slot level and door-name index, plus the two lists of level and door names. Those names say nothing about belonging to the report, and they are easy to confuse with similar names elsewhere in a code base full of globals. I want them clearly marked as report state, with behaviour unchanged. Separately, a blocked door's cells are painted the same red as the cross that marks them, so the mark gets lost. The cells should be a pale shade, in both the map and the legend, so the cross shows.

Right now the reading pass works like this. `clearRecordFacts` resets `levelOfSlot` and `doorNameOfSlot` to -1 and empties `levelNames` and `doorNames`. `noteRecordFacts` then fills them from each record's field-11 tags, using `indexOf` together with the private maps `levelIndex` and `doorIndex`. `groupReportDoors` names each door from the first slot that has a door name. `regionBox` looks up a `--region` level in `levelNames`, lists the known levels in its error text, and filters `cellNamed` slots by `levelOfSlot`. The data are all correct. The trouble is that the exported names carry no hint of their owner. They sit beside other bare globals such as `posY`, `cellNamed` and `travelTime`, so a reader, or a future module that wants its own `levelNames`, could easily mistake them or clash with them.

I'm going with a `report` prefix: `reportLevelOf`, `reportDoorNameOf`, `reportLevelNames` and `reportDoorNames`. The header already names things that way, as in `ReportDoor`, `reportTimeColour` and `fillReportColours`, so a prefix fits better than wrapping the arrays in a new namespace. A namespace would force qualified names at every use, or using-declarations, and would look unlike the rest of the interface. I'm also dropping "Slot" from the names, because the arrays are indexed by slot anyway and the header comment says so. `levelIndex` and `doorIndex` stay as they are. They live in the anonymous namespace, can't clash, and only their comments need to point at the new list names.

Every use moves together: the definitions, the extern declarations and their comments in the header, the reset, the fill, the door naming and the region lookup. Anything else in the project that reads these four globals, such as the drawing or legend code that might print level or door names, still needs a search. Any reference I miss will fail to link or compile, which is some comfort. The `--region` error message and its "its records name no level" fallback keep exactly their current wording. Nothing about order changes either: names are still stored in the order they are first read, and -1 still means "none".

The colour problem sits elsewhere but ships alongside. `fillReportColours` paints blocked cells in `kBlockedColour`, which is also the colour of the cross drawn over them, so the cross vanishes into its background. I'll keep `kBlockedColour` for the mark only and add a pale red fill for the cells. The legend has the matching flaw from the other direction. `drawSwatches` sets white and then skips the colour for a blocked swatch, so its fill is white, not the tint the map uses. Choosing the fill by the mark kind makes the legend agree with the map, while the mark itself is still drawn in `s.colour` afterwards. The comment on `fillReportColours` also has to name the new fill.

One edge case: a door can be both drawn and blocked. Since blocked cells are painted after the door's normal cells, the pale fill wins, which is what we want. Slots outside the table are still skipped by `outsideTable` before any fact is written.

For tests, the rename should change no output. A `--region` run naming an unknown level should produce the same message and the same list of known levels. A level region should give the same grid box, and door names should still come from the first named slot. For the colours, a test should check that a blocked door's cells get the pale fill rather than `kBlockedColour`, that unblocked exit cells stay `kExitColour`, and that the blocked legend swatch is filled with the pale tint and not white.